Every dialog repeats the same setup steps: it sets its object name and title, applies the 8.25-point design font, and builds its controls from the design table. Each dialog also keeps its own private copy of that font size. The copies can drift apart, and new dialogs copy the boilerplate again. The font size should live in one place, and window setup should be one shared step.

Right now frmFrequencyTest's constructor calls setObjectName and setWindowTitle, then setFont(platform::designFont(kDesignFont)), then design_.build(this, designTable(), kDesignFont). The same four calls appear in frmRigTune, frmBandPlan, GraphQSO, RigControlfrm, frmCodePractice, frmCWStrings, BlindFrm and SectionMap. Each of those files defines its own kDesignFont of 8.25, and a few hard-code 8.25 directly in a .font() on a control spec. I plan to add a platform-level constant for the design font size and a buildWindow helper that takes the dialog, its design, its name, its title and its table. I would rather add that helper than give each dialog a base class, because the dialogs derive from QDialog with differing flags and parents. Some also call setFixedSize, resize or setModal first, so a free function fits best.

Order matters. GraphQSO sets its size and background before building, and frmBandPlan sets modal before building. The helper must set the font before building, as the old code did, so that controls inherit it. frmFrequencyTest::Form_Load scales from kDesignFont, so it has to use the shared constant instead. A test should check that a built dialog keeps the same object name, title and font point size as before, and that child controls are found by name afterwards.